The music page's search can be started a second time while one is already running. The button is disabled during a search, but pressing Enter in the keyword box still starts another. The service dialog, reached from the menu while a search is pumping events, can also run on top of a search. The page should run one such handler at a time. It must also stay correct when it is destroyed while a modal dialog or the network call is pumping events.

Right now `search()` and `choose_service()` each take a `QPointer<MusicPage>` to find out whether the page survived the dialog or the fetch. Nothing stops re-entry: Enter in the keyword box calls `search()` again while the first call is inside `web_fetch_object`, and the menu action can open `choose_service()` in the middle of a search. There is already a `HandlerGuard`, which marks the object as running a handler and reports whether it entered and whether the object is still alive. I'll use that same guard here rather than add another flag to the page.

`search()` takes the guard and returns at once if it did not enter. `choose_service()` runs both from the first search and from the menu, so it can't take its own guard, because it would refuse to enter inside a search. Instead it receives the caller's guard and checks `guard.alive()` in place of the QPointer. The menu then needs a small `change_service()` entry point that owns the guard, and `choose_service` becomes `[[nodiscard]]`, so that caller discards its result explicitly. The header comments should also state that `search`, `change_service` and `download_chosen` pump events.

Tests should check that a second Enter during a search does nothing, and that deleting the page while the dialog is open makes `choose_service` return false without a crash.